The status-line test for error reporting hardcodes a POSIX errno, EIO. It also expects the literal system text "Input/output error". That ties the test to one platform's error numbering and message wording, so it breaks wherever the system error type or its text differ. The test should still check that the status line is cleared before every report, but without depending on any particular platform's codes or messages.

Right now StatusLineIsClearedBeforeEveryReport passes EIO as the system error in the report_io_error argument. It then expects the captured stderr to contain "[clear]forrtl: Input/output error\n" between the two forrtl lines. Both the code and the exact text are assumptions about a POSIX-like C library. Another test already obtains a platform-neutral code with platform::testing::system_code(platform::ErrorCategory::other). I can do the same here. Then I ask the platform layer for that code's text with platform::system_error_text into a local buffer, which means including platform/files.h, and build the expected line from whatever length it returns. Once EIO is gone, <cerrno> is no longer needed.

I considered hardcoding per-platform strings, but that would duplicate the platform's message table and go stale. Deriving the text from the same function the reporter probably uses keeps the test about clearing order, not wording. I assert the returned length is greater than zero, so an empty message cannot make the comparison pass trivially. I also concatenate the returned text exactly, with no newline of my own. That assumes the text already ends the way the reporter prints it, which is worth confirming against system_error_text. The test still pins down that "[clear]" comes before the warning, the system error line and the error 63 line.